The timeline's cached background image only refreshes when the item is resized. After scrolling, zooming or moving the vertical scroll position, it keeps showing the old view until something else forces a redraw. The picture should always match the project's current view.

Right now `paint()` rebuilds `m_picture` only when the image is null or its size differs from the item's `size()`. Everything `rebuild()` draws depends on the project's view: `viewStart`, `viewEnd`, `zoomFactor` and `vScrollBarState`. So a pan or zoom at the same size reuses a stale image. I could have every setter for those fields invalidate the cache. But those fields live on the project, probably changed from several places, and a missed call site brings the bug back. It is more robust to snapshot the view when the picture is built and compare it with the live view on each paint.

I'll add a small `View` value holding those four fields, with a `currentView()` accessor. It returns a default `View` when there is no `m_form`. `rebuild()` stores the snapshot in `m_pictureView` before drawing. The header needs the struct, an equality operator and the member. A test should check that changing `viewStart` or `zoomFactor` alone increments `m_rebuilds` on the next paint, and that repainting with nothing changed does not.